Evaluating the time tables' Chebyshev series is a hot path in the likelihood. Today it only ever runs through the generic baseline Clenshaw loop. We want the full nine-series evaluation to use the fastest instruction set the running machine supports. Results must stay the same, and the dispatched code must remain testable from Python.

TimeProfile's Cell stores its coefficients as a raw array, double series[DEGREE + 1][SERIES], one row per degree with log h, its slope and the seven averages side by side. Evaluation always goes through chebyshev::evaluate. To dispatch to kernels built for wider instruction sets, the cell and the antiderivative need storage types that those kernels can accept. The degree and function-count constants are moving into the kernels' header, so I am retyping the cell's series as ProfileSeries. I also add a static_assert that SERIES, which is FUNCTIONS + 1, equals PROFILE_FUNCTIONS. That way a drift between this class and the kernel layout fails at compile time and does not corrupt memory.

Only the full-count call goes to best_clenshaw_kernels(). Partial counts keep the template loop. The generic evaluate is marked always_inline so that an out-of-line copy built for a wider ISA can never be the one the linker keeps. A test should check through the new Python hooks that each compiled kernel copy agrees with the baseline.